When a garbage-collector clear leaves the integrator's fields as None, the code raises the interpreter's "'NoneType' object is not subscriptable" and "'NoneType' object is not iterable" errors. Each module builds those messages by hand in several places. The wording should live in one shared place so every module reports it identically.

This file has its own file-local helper, fail_none_not_subscriptable, which read_entry uses. In compute_entry, when romberg_map yields None, the code sets the "not iterable" TypeError inline. A sibling file does the same: item_at spells out the "not subscriptable" text, and sub_problem_impl spells out the "not iterable" text for lst_pre. I want both helpers declared in the shared header next to integrator_type_ready and defined once, outside the anonymous namespace, in the file that holds the pickling code. Then this file drops its private copy and calls the shared ones, and so do the others. Keeping a local copy here would clash with the exported symbol. It would also keep the duplication I am trying to remove.

Behaviour must not change. The exception type and message text stay the same, and each helper still returns -1 so callers can return it directly. item_at ignores that value and returns nullptr. A test should clear the integrator's map and then check the exact TypeError messages from both the read path and the compute path.